The contact-list benchmark only measures tiny rows: a name, a two-line address, one phone and one e-mail address, about 110 bytes each, and at most 100,000 of them. Real contact files have much fuller rows, with notes and many more filled columns, and can hold far more contacts. So the figures tell us little about how a refresh, a search keystroke or an add with its reload behaves on real data. I want the same timings on realistic rows of about 500 bytes, up to a million contacts, with the small-row figures kept alongside for comparison.

Today every benchmark takes one size argument, and FolderWith(int) keeps one database per size. It fills that database with rows built in a loop: a 36-digit zero-padded key, a generated name, an address, home1 and email1. The window is opened on that folder. The refresh benchmark calls the window's private RefreshContactList through QMetaObject::invokeMethod, which is the only reason that member is Q_INVOKABLE. The search benchmark has "Ivo Ber" hard-coded because "Ivo Berg" sorts late in those generated names. The two SQLite floors read every cell of every row, sorted or in table order, which is the cost of the list's own statement.

On realistic rows that statement is the problem. The list shows only pkcontact and contactname, but it selects *, so every refresh copies the notes and every other column of every contact. At 500 bytes a row and a million rows that cost dominates. So the list's statements become two-column selects, ListSortedByName and ListInTableOrder. The unsorted one reads the table "not indexed", because an index covering both columns would otherwise return them in its own order. The code that fills the list from the query moves into a shared FillContactList, so the window and the benchmark run the same loop.

For the benchmark, I make the row kind a second dimension rather than a second file. A RowKind enum goes next to the size, the folder cache is keyed by the pair, and every benchmark takes the kind as a parameter, registered with BENCHMARK_CAPTURE under "small" and "realistic" names. The small fill keeps its current loop, moved into its own function. The realistic fill comes from a separate header and writes straight into the folder's database path. Building a million Row maps and passing them through Insert would probably make setup far slower than the work being timed.

The refresh benchmark then opens ListSortedByName and calls FillContactList on the window's lstContact, instead of invoking the private member. That lets RefreshContactList lose Q_INVOKABLE. The cost is that the status-bar update is no longer timed, which seems acceptable for something that cheap. I add a third floor, SqliteListFloor, that reads only the two list columns sorted by name, so the refresh can be compared with the least its own statement costs. I keep the select-* floors, since the gap between the two kinds of floor is the point of the change.

The search text becomes a parameter, because realistic names differ. "Zoe Y" is meant to sort late there, but I still need to confirm that the realistic generator produces names matching it; otherwise the walk measures a miss. AddWithReload has to delete 'Mid Name' from the folder of the matching kind. The OpenQuery benchmarks move to the new statement names. The realistic set skips those, and only the small set runs the whole list at 1,000 rows. StartToShownWindow stays at 100,000 rows with three iterations, because building each window is slow. I also rename PanelCount to PanelContactCount, and the import benchmark reads that panel.

The statement tests and the database-opening test switch to the new names. A test should pin down that ListSortedByName returns keys and names in name order, and that ListInTableOrder returns every row. It should also check that the list filled by FillContactList pairs each name with its own key. Another check should confirm that a contact's other columns still come back through the by-key select once the list no longer carries them. Showing, editing and printing all rely on that, which needs a look wherever the code might have read extra columns off the list query.